The linear box solver's entry point shares the generic name `optimize`, and its per-solve state sits in loose members rather than in the base solver's per-run record. Callers should call `optimize_linear` instead, while iterations, objective and output stay the same.

Solver_B_linear is moving its per-solve data (samples, w, bias slot, packed gradient rows) into a state record next to Solver_B::Run. Subclasses will then read fields such as active_count, gradient and position_map through run() instead of as bare members. The linear entry point is being renamed to optimize_linear, so every caller has to switch. That includes solve_linear, the exactness tests, and this seeding layout test, which calls the solver from inside the seed_alpha lambda. The argument list stays exactly as it is: l, samples, b, signs, alpha, w, bias_slot, c_pos, c_neg, the tolerance, result, and shrinking and qpsize set to 1 and 4.

The rename alone is enough here. I am not wrapping the call or changing what the lambda does. It still frees result.bounds before each solve and returns the iteration count that seed_alpha adds up. BiasSlotChangesNothingWithoutIndexZero should keep checking that iterations, objective and printed output are the same with and without a separate bias slot. That equality is what shows the refactor left the arithmetic unchanged.